Starting the browser with a full filter list installed is slow. The block list, which can run to a hundred thousand entries, is read and turned into a matcher only when the main window loads its lists, so that work sits on the path to the first paint. The list should be read and prepared alongside the start of the application and the engine, so the window gets a finished list. It must still behave exactly as before if the list file is rewritten or removed after preparation began, and a later reload must always read the file again.

Today `loadList` calls `readListFile` on the spot. On `Loaded` it resets the old list and then emplaces a `FragmentList` from the entries. `Missing` switches the ad blocker off and keeps the old list. `Failed` installs an empty list and shows the error. All of this runs while the main window loads, after `QApplication` and the window exist. In `runTarvolo` the default lists are also provided only after the application object is created. So the read and the matcher build cannot overlap with anything.

My plan is to begin preparing the block list right after `provideDefaultListsOnFirstStart`, before `QApplication` is constructed. `loadList` would then ask `takePreparedList` for a result for its path and fall back to the old synchronous read when there is none. The key rule is that a prepared result is handed out once, only for the path it was started for, and only while the file is unchanged since preparation began. Probably I compare the file's change time. I prefer this to always trusting the background result, because a user can edit or delete the file, or a reload can happen much later, and the results must match a plain read. On a fallback read, the old list should still be released before the new one is built.

The test should pin down four things. First, asking for an unrelated path yields nothing. Second, the first load takes the prepared list, gives the same entries as a plain read, and blocks accordingly, and a second take then returns nothing. Third, if the file is rewritten after preparation started, the load sees the new contents; a short wait covers coarse timestamp clocks. Fourth, if the file is removed after preparation started, the load reports it missing, turns the ad blocker off and keeps the previous list. First start can also copy the built-in files as bytes rather than decoding and re-encoding them, which the default-lists test can check against the encoded defaults.